When a channel is opened, playback starts later than it needs to. The dialog repaints the status line and play panel before it hands the stream address to the player. Opening a channel should begin fetching the stream at once, so the first picture arrives sooner.

In CLumivaneDlg::Open, I mark the panel as loaded and playing, call RedrawPart, then force repaints of statusLine and playPanel, and only after that call player.OpenUrl. The comment says this order puts the text and button on screen before the player starts. But the engine opens the stream on its own threads. So every millisecond spent repainting first is added to the time before the first frame. I want to hand over channel.address, origin and headers first and let the repaints run while the network work goes on.

The new video-path test suggests the view already belongs to the presenter from the start, and that an idle engine draws nothing. If so, there is probably no flash from calling OpenUrl early, though I still need to check that. The keep-awake timer and ChannelResolver::Played stay after OpenUrl, as before. A test should check that the stream reaches Playing and that the panel still shows its new state.